The overwrite result types, the record of what an overwrite did and the per-file entries in it, live in the overwrite operation's header. Code that only reads or restores that record, such as the restore path and skarvo-cli, has to include the whole overwrite machinery to get at them. They should be usable on their own, with their meaning unchanged.

Right now OverwrittenFile, which holds file, backup, written, originalDigest and writtenDigest, and OverwriteRecord, which holds the list of those files in backup order, are declared in this header. They sit next to OverwriteJournal, the skip reasons and the reporting interface. Consumers of the record only need the data, not the journal or the walk. So I am moving both structs into their own header, ops/overwrite_record.h, and including it here. That way existing users of this header still see the types, and readers can include only the record. I considered forward declarations, but OverwriteRecord holds a vector of OverwrittenFile by value, and callers need the complete types, so a separate header is the cleaner fit.

The new header has to bring in whatever defines ContentDigest, along with string and vector. I still need to check which header ContentDigest comes from. The field names, default values and comments must stay exactly as they are. Restore and CLI code should then be switched to the narrower include where that makes sense. No behaviour changes, so the main check is that everything compiles. A small test that includes only the new header and builds an OverwriteRecord would pin down that it stands alone.